When a compressed TAR (.tgz or .tar.Z) is opened, the archive listing shows only the single compressed file, not the TAR entries inside it. Users want the listing to go through to the files in the tarball, as it does for a plain TAR. Damage to the compressed data, including damage after the TAR's end mark, should still be reported.

At present the rule for telling gzip from compress by their first two bytes, and the choice of decoder that follows, is written out inline in UnpackCompressedTar. It calls IsGZipMagic, checks for 0x1F 0x9D, and then picks DecodeGZip or DecompressLzw. The activation path in TVireo needs the same two steps so it can decode the file and walk the TAR inside it. Copying that logic a second time would let the two callers drift apart. So I am putting both steps in the gzip stream unit: CompressedStreamOf maps the magic bytes to a TCompressedStream kind, and DecodeCompressedStream runs the matching decoder and returns true only when the stream ended cleanly. Both UnpackCompressedTar and the new OpenTarInside call them. The gzip stream unit therefore now includes the LZW header, and the compress magic constant moves into this file.

Edge cases. The None kind has to return false and not fall through. OpenTarInside has to attach the window back to ArcFile when the first 512-byte block fails TarChecksumMatches, because not every gzip file contains a tarball. The end position is unknown until decoding finishes, so EndPosition is set to kUnknownEnd. CloseRun has to reset tarInside_ before ArcFile is closed. Tests should pin down the magic mapping for 0x8B, 0x9E, 0x9D and other bytes. They should also cover listing a .tgz and a .tar.Z, a gzip file that holds no tarball, and trailing damage that produces E_BADBLOCK.